The helper that pushes blocking work onto the runtime's blocking pool currently lives under the api module. Updater, project search, checkpoints, seller sessions and journal handoffs all depend on it, though it has nothing to do with the HTTP API. It should be reachable from the runtime layer, next to the other concurrency primitives, so that non-API code stops depending on the api module just to move work off the event loop.

In the updater commands, update_check runs the release check and update_install runs both the release check and the install job through api::offload, pulling in "api/offload.hpp". Offload is a runtime concern. The runtime test compares the thread it runs on with rt.blocking. The real problem is that the helper sits in the wrong namespace, so updater, workspace, project and seller code all reach into api for a pure threading utility. I'm moving it to runtime/offload.hpp as runtime::offload rather than keeping a forwarding alias under api. An alias would preserve the dependency this move exists to remove and would leave two names for one thing.

Every caller has to switch, including api's own device registration, which used the unqualified offload and now has to spell out runtime::offload. I keep the include lists sorted, so the new header lands among the other runtime/ headers. In this file only the call sites change. The check/install flow, the error mapping through check_failure, and the UPDATE_NONE / UPDATE_INSTALL rejections stay as they are. The existing runtime test, which checks that runtime::offload lands on the same pool thread as rt.blocking, should keep pinning that down. Compiling is the main check that no caller still includes the old header.